Completing damaged parts in the salvaged workspace finds, reads, rewrites and deletes each member by building a full path from the workspace folder's path. Every step resolves that path again. If the folder is renamed, replaced or moved during the run, later steps can act on a different place than the earlier ones. Long absolute paths add further trouble.

The wanted outcome is that completion works against the workspace folder as it was opened, for its whole run. Listing, checking, rewriting and removing members should all stay inside that one folder. The results reported for each part should not change.

Today PackageFolder keeps a path string. Its constructor appends a separator when the path is empty or lacks a trailing one. PathOf turns a member name such as "a/b.xml" into a native path with the folder prefixed. ListInto walks the tree through platform::Fs().ListFolder, concatenating entry names and separators, and stops descending at kMaxFolderDepth. CheckXmlFile, ResumePastDamage and WriteMember all call platform::Fs() directly with those absolute paths to open, write through a scratch file, reset attributes and delete. Each call resolves the full path again. Nothing ties them to the folder the salvage actually filled.

The fix I want is to open the workspace folder once as a platform::Folder and do every member operation relative to it. PackageFolder then holds that folder instead of a path string. PathOf returns only the member's relative path, with '/' replaced by platform::kSeparator. ListMembers starts from an empty relative path, and ListInto lists through folder_.ListFolder. The joining rule changes with it. The top level has no prefix, so a child is just entry.name at the root, and folder + kSeparator + entry.name below it. No trailing separator is kept anywhere. Member names are still built from the prefix with "/", so ListMembers should return exactly the same set as before.

One option is to keep the paths and simply check that the folder still exists before each step. That leaves the gap between the check and the use, and it still spreads Fs() calls everywhere. Passing a platform::Folder& down the call chain is more explicit. CheckXmlFile, ResumePastDamage and WriteMember each take it as their first argument and call OpenSharedRead, SetNormalAttributes and DeleteFile on it. WriteMember uses it in place of the global file system it used to fetch. Its scratch file is therefore created inside the same held folder, next to the member it replaces. That keeps the replace step local. The fallback in ResumePastDamage, which reopens the original after a failed write, also goes through the folder.

Other code has to move with this. CompleteDamagedParts gains an overload taking a platform::Folder&. The path overload should probably just open the folder and forward, failing gracefully if it cannot be opened. CompletionOptions::scratch_folder becomes a platform::Folder* for the workspace's temporary folder, and the decrypted parts live in a "temp12plain" folder inside it. EncryptedMembers takes a Folder& too. Callers, the fuzz target among them, need updating to open the folder and pass it in. The PackageFolder constructor and its member type in the header still need a look to make sure the folder outlives the PackageFolder that refers to it.

Edge cases matter here. An empty relative path must be accepted by ListFolder as "the folder itself". A member name with leading or doubled slashes now maps to a relative path that the Folder implementation has to handle or reject. The read-only attribute carried over in WriteMember keeps the same mask. The kNothingToKeep branch must still report kLeftDamaged when DeleteFile fails.

Tests should pin down several things. ListMembers must return the same names for a nested tree, including the depth cutoff. CheckXmlFile must give the same Part actions and byte counts as before for truncated, completable and empty-after-cut XML. Completion and packing should leave no "temp12plain" folder behind and change nothing outside the workspace's temporary folder, which is what the fuzz round trip guards.